Pages get no content blocking today. A host should be able to hand in one shared filter set so that requests it blocks never leave, element hiding applies to every document, and each page reports how many requests it blocked. This must include frames that Chromium runs in a process of their own, or ads in cross-site iframes slip through.

Today the page engine routes a DevTools event to a page only through m_sessions, which maps a page's own session id to its CPageCore, plus target and popup bookkeeping. Once blocking auto-attaches to out-of-process frames, those frames get sessions of their own. Their paused requests and other events would arrive with a session id the engine does not know, so nothing would answer them and the frame would stall. I need a second map from a frame's session to the page that owns it. In OnEvent I look it up on every event but use it only when the session is not a page session, and I check the browser matches before calling OnFrameSessionEvent.

I hold it weakly, unlike m_sessions. A frame session must not keep its page alive, and a page can go away without telling the engine about every frame it had. So AddFrameSession prunes expired entries as it adds, and RemoveFrameSession drops an entry on detach. Shutdown must clear this map too. Tests should check that a frame session's events reach its page, stop after removal, and are dropped once the page is gone.